When the disk fills up while settings are saved, the settings file is replaced by an empty or cut-off copy and the old values are lost. The old file should survive any write that does not land whole, and the run should report that the settings could not be saved.

Right now syncSettingsFile only protects the file against a file-size limit (ulimit -f). It keeps the old file as a hard link while the new one is written, and restores it if the limit cut the write. The bool result and the pastTheLimit out-parameter only say whether the file could be written and whether the limit was to blame. A full disk slips through, because Qt's QSaveFile commits a file whose buffered writes failed, even one that ends up empty. The check I want is about the result, not the cause: the new file has to read back holding every value whole. If it does not, the hard-linked old file comes back. Two outcomes are no longer enough, so the result becomes an enum with None, PastTheLimit, NotWhole and NotWritten. QtSettingsStore::sync then maps NotWhole to ENOSPC, since a full disk is the usual cause.

A test mounts a 20k tmpfs over the config folder, and skips if that is not allowed, which probably means it needs root. It fills most of the space, runs a save that writes every option, and checks four things: the report is still written, stderr says the settings could not be saved, the old file is unchanged, and no stray file is left beside it. After the filler is removed, a second run must write the whole file.